Every document in the marvosk family repeats the same header and item-row boilerplate. Each one joins a separately positioned "XX" mark onto the shared header, builds its own customer field, and lists all ten item columns by hand. The only real differences are a handful of field names, the mark's column, the unit length and the rate's padding. I want these to be the only things each document states, so the layouts stay in step and cannot drift apart.

Right now `Cabeca` takes the family's sources, and each document first copies them just to set `Cliente` to a 94-character field. The note reads NOME_CLIENTE, the return reads RAZAO_SOCIAL_CLIENTE, and each then uses `Junta` to prepend its own "marca" cell at line 6. The note puts it at column 52, the return at 61. I'll make `Cabeca` take the sources by value, plus the customer field name and the mark column. It then sets `Cliente` itself and emits the mark as the first row. Taking the sources by value lets callers pass `FontesComDocumentoEmPedacos()` or `FontesComEstrangeiro()` directly, with no helper function.

The item rows also line up column for column across the two documents. They differ in the description, classification, weight and total fields, the unit letters (3 vs 2), and the ICMS rate. The rate is padded to 2 with spaces in the note and left as it stands in the return. A small struct with defaults covers this: 3 letters, no weight field, width 0 meaning no fill. A description field can stay empty for a family that prints the description elsewhere, and then that cell is skipped. I'm not making a generic override list because `Alterada` is heavier than these few knobs need. The note's local `Dinheiro` helper goes away, since the total becomes a plain `Valor` cell with the same width and fill. A test should render both documents and check that the mark columns, unit truncation and rate padding come out the same as before.